The patcher carries the game folder, config folder, staging folder and the file-list copy around as plain strings, converting them to and from file-system paths in many places. Several spots each build "the file this listed row names" on their own, by textually joining and normalising. Nothing guarantees they agree with each other or with the path the safety check approved, and a row whose name the system cannot take can break the archiving protection. I want these locations kept as real file-system paths throughout. Every consumer should name the exact file the safety rules checked, and a row that cannot name a file should simply protect nothing.

Right now `classify_row` takes the game directory as a string. After `is_safe_server_path` passes, it builds the file for `guard.refusal` with `to_fs_path(normalize_path(platform, join_path(platform, game_directory, path)))`. The archiving side repeats that recipe: `listed_items` and `protected_from_archiving` each join and normalise under a `Platform` and compare `name_key` strings. `incoming_dir_for` takes a platform plus a string, and `local_file_list_path` and `staging_dir` hand out strings that callers convert back with `to_fs_path`. Each conversion is a chance to drift. On Windows, a name that is not valid UTF-8 can throw mid-loop while the list is being read.

I keep the safety rules textual. Both Windows and Posix rules must apply whichever system runs, so `is_safe_server_path` takes an `fs::path` base, turns it into text once, and checks as before. Naming the file gets one helper, `path_below`. It normalises the relative text with the host's rules, converts it, joins it under the folder and passes the result through `normal_folder`. `classify_row` keeps that path in its `RowDecision`, so the compared row and the guard's check use the same file. I could have derived the file with `lexically_normal` on the joined `fs::path`. That would be a second set of rules that could disagree with the textual ones the check uses, so I reject it.

On the archiving side, keys become the item's path relative to the game folder, upper-cased on Windows. In `listed_items`, each row is wrapped on its own, so a row that cannot be turned into a name protects nothing and the rest of the list still counts. The log message needs `from_fs_path` on the list path. `incoming_dir_for` loses its platform argument, and the old per-platform string cases can't be expressed with native paths. The staging tests need small adjustments: `write_file` takes `local_file_list_path()` directly, and the "does not exist" log expectation wraps `staging_dir()` in `from_fs_path`.

The new test should pin the link between the two notions. For each path that passes the check, `path_below` of the game folder must equal, as text, the host-normalised join of the folder text with that row. The cases cover plain subpaths, `./`, doubled separators with `..`, backslash separators, a trailing `dir/` (probably relying on `normal_folder` to drop the separator), and a non-ASCII UTF-8 name. The incoming-folder test can use a temp-directory config folder and compare `staging`'s sibling `incoming`.